The command-line tool's report command decodes a channel file by its own path: it reads the model table, picks defaults and works out the range label itself. Its output can drift from what the desktop program shows for the same file. CLI commands should open a channel file exactly as the desktop program does, with one shared way to do it.

Today runReport builds a ModelTable from Cli::configPath, makes a RadioSettings with selectStartupDefaults, and calls LoadChannelFile directly. It then reads StartupConfig again to choose a range label, picking bandRanges by loaded.model.band only for bands 0 and 1. That duplicates logic the document already owns. RadioDocument can hold the models, band ranges and start-up settings. With a new openFile on it, loading goes through the same applyLoaded path the window uses. So I'm adding a Cli helper that reads the config once, fills the document's models, sets its band ranges from StartupConfig::read with appFolder, selects the start-up settings, and calls openFile. I keep an optional LoadedChannelFile out-parameter for commands that still want the raw decode.

The order matters: settings must be selected before openFile, because LoadChannelFile treats them as the values the file leaves alone. The header only needs forward declarations; the source includes radio_document.h. The report command then reduces to opening the document and calling reportOf(document), which probably still needs a look to confirm it picks the range label as runReport did. A test should check that the CLI report for a file on band "(U)" and band "(V)" carries the same band text, range label and settings as the desktop preview.